The import-responsiveness check reports only wall-clock heartbeat gaps while an oversized exchange file is refused. A long gap can mean the GUI thread was busy, or that it was simply waiting for a core on a loaded machine, and the report cannot tell these apart. It also gives only a median and a worst case over a few imports, so one outlier looks the same as a steady slowdown. The report should also show how much work the GUI thread itself did over that stretch, list each import's gap in order, and use more imports by default.

Right now each round opens the import, answers the file dialog by selecting the oversized file, and notes `chosenAt` just before accepting. When the next dialog appears it notes `noticeAt`, records its class name and rejects it. The main loop keeps the worst heartbeat gap per round in `longest`, and an idle gap over a stretch of the same length in `idle`. It prints the median and the maximum of each, the number of imports and the heartbeat period. The final exit code depends only on the notice being `KeyNumberLimit`.

The weakness is that the heartbeat gap is wall time. If the machine is busy, the GUI thread can sit runnable but unscheduled, and that looks the same as the import code blocking it. The idle baseline gives some scale, but it is taken at a different moment, so it cannot settle any one import. What I need is a number that counts only what the GUI thread itself executed between the choice and the notice. That bounds the thread's own work, whatever the scheduler did.

I plan to read the per-thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same two points where the elapsed times are taken. Both readings happen on the GUI thread: one in the single-shot lambda on the file dialog, the other where the notice is caught. Their difference is therefore the GUI thread's own CPU time over that stretch. I avoid `std::clock` because it reports process CPU, which would also count any worker threads the import might start. Something like `getrusage` with a per-thread flag is tied to one platform. The per-thread clock is POSIX, so builds where `clock_gettime` is missing would need a look. I take the chosen reading before `accept()`, so the whole import path is inside the window. The notice reading comes before the reject is queued, which matches the wall-clock endpoints.

The summary also hides the shape of the results. A worst of several hundred milliseconds with a low median could be a single scheduling hiccup or a slow first import from cold caches. So I want every round's gap printed in order. With that list the separate "%d imports" count is no longer needed, since the list shows how many rounds ran. I also raise the default of `--rounds` from 5 to 9. More samples make the median steadier, and with an odd count it is a real middle value, which is probably how `Median` treats it. The CPU figures are collected per round into their own vector and reported as median and most, next to the wall figures. The header comment gains a sentence explaining what the CPU figure bounds.

Edge cases are few. With `--rounds 1` every median and maximum is that single value, and `qMax(1, ...)` still guards the count. If the notice never arrives, the loop ends the round as before, and the CPU difference is then meaningless, but so is the gap. The exit status stays tied to the notice. The answerer's two new fields start at zero, beside `chosenAt` and `noticeAt`. Whether the answerer is built fresh each round needs a look, because stale values from an earlier round would skew that round's CPU difference.

This is a measuring tool rather than a pass/fail test, so what has to hold is consistency. The CPU time for a round should be non-negative and no larger than that round's wall stretch, give or take clock granularity. The printed list should have exactly as many entries as rounds, in run order. The refusal should still be reported as `KeyNumberLimit` and still decide the exit code.